A registry holds one open descriptor for each member connection. Under the usual soft open-file limit of 1024, accept starts failing at roughly a thousand members, and the operator gets no clear signal about why. The registry should use as much of the open-file allowance as the system permits. When even that is below the number of connections the registry admits, it should tell the operator plainly how to raise it.

Right now, run binds the listener, registers it, and reports the address through on_bound. It never looks at RLIMIT_NOFILE, so the process keeps whatever soft limit it inherited, usually 1024, and that limit caps the membership long before server::kConnectionPermits does. The soft limit can be raised without privilege up to the hard limit. I'll add a small helper that reads the limit with getrlimit and, if the soft value is below the hard one, sets it to the hard value. The helper returns the before, soft and hard figures, and all zeros if getrlimit fails. I'm putting this in the header instead of inlining it so a test can call it directly.

I call it only once the listener is bound, so a registry that fails setup leaves the process limit untouched. If the resulting soft limit is still below kConnectionPermits, I write one stderr line giving the soft and hard values and pointing to ulimit -Hn, limits.conf and systemd LimitNOFILE. This is a warning, not an error. A failed setrlimit leaves soft at the old value, and a failed getrlimit reports zeros, which also triggers the warning. Tests should check that after the call soft equals hard, before is at most soft, and a second call is idempotent. The header comment for run needs to mention this step.